A recording can only hold one sound track. When several sound sources are captured, the file still ends up with a single audio stream, so the sources cannot be kept apart and players cannot switch between them. Each captured sound track should become its own audio stream in the output file. Every stream is resampled to the encoder's 48 kHz stereo format and timed on its own. When there are several tracks, each one is named so players list them sensibly. Recordings with one track or no sound should behave as they do today.

Today `MuxAudioPath` is built from the whole `MuxOutput` plus a `withAudio` flag. Every access goes through the output's single audio slot: `output_.audioContext` for the encoder, `output_.audioFifo` for re-blocking, `output_.resampledAudioFrame` as the resampler's target, and `output_.audioStream` for rescaling timestamps and setting `stream_index`. The set-up side matches this. `MuxOutput` carries exactly one context, stream, FIFO and resampled frame. So the path is tied to "the" audio of the file, and a second source has nowhere to go.

The need is one independent audio pipeline per sound track. That means per-track resampler state, FIFO, running sample count and stream. The per-track objects the set-up creates move into a small struct, and `MuxOutput` holds a vector of them, one per track in the order of `FrameQueueItem::track`, empty without sound. Each `MuxAudioPath` then binds to one `MuxAudioTrack&` instead of the whole output. Its own state, such as the resampler, the input format, `lastSequence_` and the pts counter, already lives in the path, so one path object per track gives each track its own copy without further work.

I could instead keep passing `MuxOutput&` and add a track index that the path uses to look up `output_.audioTracks[i]` everywhere. That keeps the path coupled to video members it never touches and spreads indexing through every method. Handing it the track directly is narrower, and the existing method bodies change only in which object they dereference.

The `withAudio_` flag becomes redundant. A track exists only when audio was enabled at set-up, and a path is only built for an existing track. So the guards in `handleItem` and `flush` reduce to checking `context_`, `track_.fifo` and, for items, the frame.

There is one hazard with references into a vector. Each path keeps a reference to its track, so `audioTracks` must not reallocate after paths exist. The set-up reserves the count before emplacing, and the loop presumably constructs paths only after set-up finishes, but I still need to check that against the mux loop. The set-up also needs a loop over the track count, with an encoder, FIFO and resampled frame per stream. When there is more than one track, the track name goes into both `title` and `handler_name`, because MP4 and other containers read different keys. The mux loop has to create one path per track, route each audio item to the path for its track, and flush every path at the end. A single-track recording should stay unnamed and otherwise unchanged.

Tests should build recordings with several tracks, each carrying a distinct tone. They should then check that the file has that many audio streams, that each stream decodes to its own frequency rather than a mix or a neighbour's, and that each stream's sample count covers the recording's duration independently. They should also check that stream names appear only when there are several tracks, and that one-track and silent recordings still produce the same stream layout as before.